Today, events are dispatched through one central table in the events code. That table maps each control's name to its click, change, scroll, mouse-up and timer handlers, so the events module has to include almost every feature header. Each feature should instead attach its own handlers to the controls it owns. Adding or changing a control should then no longer mean editing a distant name table, and event dispatch would stop depending on every feature.

Right now events.cpp keeps a private Handlers struct and a static std::map keyed on control.name, for example "ColorScl", "Com" and "BgmTim". It looks a control up by name every time the control raises an event. Because of this, it pulls in headers for colour, save slots, the title screen, music, the command panel and others. Any control missing from the table quietly gets an empty Handlers. I want that same behaviour to hold: a control with no handler for an event ignores it. So I'll move the Handlers struct into the control header, give each Control an `on` member, and forward-declare Game there rather than including it. The function pointers keep the same shape and still receive the control's own index (-1 when it isn't in an array). I'm keeping plain function pointers rather than std::function because every handler is a free function and nothing captures state.

Then each feature needs an Install function that fills in its controls. For arrays like form.Com, it has to loop over every element. The Game constructor moves out of the header so it can call all of these. A test should check that clicking, changing and scrolling each control still reaches the same handler the old table pointed to, and that a control with no handler does nothing.